The current film record codec and the old-format record codec each read and write the same eight leading fields, Title through Comment, including the Media byte, with their own copied block of code. The two copies have to be kept in step by hand, and any fix to the shared layout must be made twice. The shared part of the layout should be described once and used by both record types, with unchanged byte output.

DecodeFilmRecord and EncodeFilmRecord start by handling Title, OrigTitle, Genre, Year, Country, Format, the Media byte at kMediaOffset, and Comment. They then go on to Director, Actors, SQuality and the other newer fields. DecodeOldFilmRecord and EncodeOldFilmRecord repeat those same eight steps line for line, using the same field constants. The two record types share that prefix of the layout but have no common base type. A template taking the record type therefore fits better than a base class or a conversion step. I'll put DecodeLeadingFields and EncodeLeadingFields beside ReadShortStringBytes and WriteShortString in the shared header. That header now needs <cstdint> for the std::uint8_t cast on Media. The order of the steps and the Media cast stay exactly as they are, so encoding and decoding produce the same bytes as before.

Each caller keeps its own record-size array and its own trailing fields, and only the prefix moves into the helper. ConvertOldRecord does not change, though a note there that the nine newer fields stay empty helps readers. A round-trip test should check two things. First, bytes from EncodeFilmRecord and EncodeOldFilmRecord match the bytes the old code produced for the same records, with Media included. Second, decoding them gives back equal records, which TFilmRecord's operator== can check.